The window helpers carry a centring function that nothing seems to use any more. Its declaration and comment still sit in the header and invite callers. Dead helpers make the placement code harder to follow and to keep correct. The unused function should go, and window placement should keep working as it does now.

Today centre_window takes the available area around the window's current centre and picks a size: the actual size if Qt::WA_Resized is set, otherwise sizeHint(). It adds the frame margins and hands the top-left corner to place_window so the frame sits centred. I believe every caller now positions its window by passing an explicit frame position to place_window, so centre_window is dead. Keeping it means a second code path that nobody exercises. That includes the resized-or-hint size guess, which could quietly drift from how place_window clamps and shrinks windows.

Removing it is simpler than keeping it for some future use, since place_window plus available_area and frame_margins can rebuild it if ever needed. Before deleting I still have to search the whole project for callers. The header declaration and its comment line go at the same time. The shared helpers stay, since place_window uses them. There is no behaviour to test beyond a clean build and the existing placement tests still passing.